A host bus record numbered below 1 should be refused with only the "Invalid bus number" line naming it, and that should hold for the swing bus's record too. Today negative numbers are folded to magnitudes, and INT_MIN has no magnitude that fits an int.

Right now BusNumbersUnique compares neighbouring buses by std::abs of I(), and SwingNumber returns std::abs of the first swing bus's number. That folds a negative number onto its positive twin. A record numbered -2 can then look like a duplicate of a bus 2, which would add an extra "Duplicate bus number 2." refusal beside the invalid-number one. For INT_MIN, std::abs has no int result at all. Numbers below 1 are already refused on their own, probably elsewhere in the reading path, so taking the magnitude here does no good and only causes harm.

I'll compare and report I() as it stands, in both places, and note in comments that non-positive numbers are refused beside these checks. I'm not adding a separate guard for INT_MIN, because once nothing takes a magnitude, the case is covered. I still need to look at whether SortByBusNumber or the sort order relies on magnitudes. The test should run 0, -2 and INT_MIN on each of the two records, the swing one included. For each, it should expect exactly the single " Invalid bus number: N" stderr line and no buses read.